When Options fails to save on a full disk, the test checks only the wording of the confirmation box. It never checks that the text actually fits in the dialog, in English or in Russian. Clipped text would go unnoticed, and users would see cut-off error messages.

In the full-disk Options test, a single-shot timer handles each modal dialog. It waits for the dialog to become active, records `confirm->Label1->text()` into `boxTexts` when the dialog is a `TConfirmForm`, and presses Return on the focused widget. So the test pins the message text but says nothing about layout. A long "settings not written" message, especially the Russian one, could be truncated and the test would still pass. I want to run the project's text-fit checker on the confirmation dialog while it is on screen, before the key click closes it. I'll use the `cutTexts` helper from a new support header and `EXPECT_TRUE` that its result is empty, joining the offending strings into the failure message.

The check needs a label identifying the case. I'll pick the language from whether the label text starts with "Cannot", which marks the English wording, and otherwise call it Russian. That assumes the English message keeps that prefix, so it needs a look if the wording changes. The check runs only for `TConfirmForm`; any other dialog just gets the Return key as before. The support helper and its header have to exist and be linked into the test target.